Two hand-written pointer arrays now sit side by side in the parsed-block code. One holds a command's parameters without owning them, and the other owns the objects it holds. Apart from ownership they are the same code, repeated: the growth, the lookup, the count, and the copy bans. They have also drifted, since one starts at a larger capacity than the other. I want a single implementation that serves both cases. Existing callers should keep their names and behaviour, so that a future fix to growth or bounds only has to be made once.

Today CParamArray keeps non-owned CParam pointers in a realloc-grown buffer that starts at 8 slots and doubles. Its Clear only resets the count and its destructor frees the buffer. COwnedArray<T> is the same structure with two differences. Its Clear deletes every held object before resetting the count, and its destructor calls Clear before freeing. It also starts at 4 slots instead of 8. Add, At (null past the end), Count and the deleted copy operations are otherwise identical. Two copies of the realloc growth path are a maintenance hazard, and the different initial capacities have no stated reason.

I'll fold both into one template over the element type plus a compile-time ownership flag. Inside Clear, an if constexpr on that flag decides whether to delete the items. The destructor always calls Clear and then frees, which for the non-owning case is just a count reset followed by free, so that behaviour stays the same. I prefer a bool parameter over a deleter or policy type. There are only two behaviours, and a policy would add noise for no gain. I also prefer it over a std::unique_ptr element or std::vector, because the existing design deliberately uses realloc and reports allocation failure through Add returning false rather than throwing. I'll keep that contract and reword the Add comment so it covers both cases: on failure the pointer is not added, and an owned object is not taken, so it stays the caller's to free.

For the initial capacity I'll take 8 for both. The owned arrays then start a little larger, which changes only when growth happens, not the results. To keep every caller compiling untouched, CParamArray becomes an alias for the CParam non-owning instantiation, and COwnedArray<T> becomes an alias template for the owning one. Call sites probably need no edits, but I should grep for any forward declarations of either as a class, since an alias can't be forward-declared that way.

A test should cover a few things. For the non-owning array, Clear and destruction must leave the parameters alive. For the owned array, Clear must delete each object exactly once, and the next fill after Clear must reuse the buffer. At must return null at index Count and beyond. Adding past the initial 8 must grow correctly and keep the order.